When CopyFileTo or MoveFileTo fails partway, for example on a full disk or a read error, an existing destination file is lost. The cut copy is removed afterwards, but the old file it replaced is already gone. A failed copy or move should leave the old destination exactly as it was and leave no stray files in its folder. A replaced file should keep its permissions. MoveFileTo should also report when it cannot delete the source after copying.

Today CopyFileTo writes straight into Dest, replacing any existing file. If the copy fails it removes the cut Dest and raises EReadError or EWriteError. That keeps half-written output out of the way, but the old contents of Dest are destroyed before we know the copy will succeed. MoveFileTo falls back to that copy when the rename fails, so a failed cross-filesystem move onto an existing file loses the target too. Deleting afterwards can't fix this. I'll write the copy to a temporary name beside Dest, in the same folder so the final rename stays on one filesystem. Only once the copy is whole does it take Dest's place, and it picks up Dest's permissions when replacing. Any failure removes only the temporary file.

For MoveFileTo, a copy that succeeds when Source then can't be deleted would leave two files. In that case I'll remove the copy and raise EFCantMove. The header comments need to say this, and the FileHasAttributes comment probably needs a fresh look. The tests should check that a full disk and a failed read each leave the old target's bytes intact and nothing else in the folder.